The compare benchmark reports `time_ratio`, which is compare time over read time, and both are taken from the wall clock. On a shared machine that ratio swings with whatever else is running, because the wall clock also counts time other processes took. That makes it a poor guide to whether comparing stays cheap next to reading. We want the benchmark to report a second ratio built from the time this process itself spent on the processor, next to the existing one, so the cost of the compare can be judged steadily regardless of machine load.

Right now `Measure` times two phases with `std::chrono::steady_clock`. The first reads both buffers through `ReadJwwBuffer`, and the second runs `CompareDrawings`. Each phase also gets a resident-memory peak. `Report` turns the times into `read_s`, `compare_s` and `time_ratio`. Steady-clock time is elapsed time, so when other jobs share the box, either phase can be stretched by scheduling. The ratio then says as much about the neighbours as about our code. With the keying and pairing work elsewhere being tuned to speed up the compare, I want a figure I can trust from run to run.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll sample it right beside each `steady_clock::now()` and store the results in two new fields of `Figures`, `readCpu` and `compareCpu`. `Report` gets a `cpu_ratio` counter with the same zero guard as the other ratios. If `readCpu` is not above zero, the counter is 0 instead of a division by zero.

I'm keeping the wall-clock figures rather than replacing them. Wall time is still what a user waits for. If the two ratios drift apart, that gap is itself informative.

Why process CPU time and not the thread clock, or the CPU-time mode of Google Benchmark itself? The measured regions are sub-spans inside one benchmark iteration, and I want one ratio per phase, not a per-iteration total. The process clock also counts any helper threads the reader or comparer might use, which the thread clock would miss. One caveat: process CPU time summed over threads can exceed wall time, so `cpu_ratio` is not directly comparable in absolute terms with `time_ratio`. The helper also doesn't check the return value of `clock_gettime`. It zero-initialises the timespec, so a failure would only produce a zero reading.

To check it, I want `cpu_ratio` to appear for every benchmark case and stay finite. It should sit near `time_ratio` on an idle machine and hold steady under load while `time_ratio` moves.